Sprites that stand still under the closed level-end shutters are still drawn every frame, even though nothing of them can be seen. A sprite that reaches past the screen edge is never treated as hidden, because its off-screen part counts against it. Anything the opaque shutters wholly cover on screen should be left out, whether it moves or not. Hiding should not be trusted while the projection is rotated.

Right now `DrawEffectAnimators` asks `HiddenAbove` only for slots where `MayChange` says the sprite moves. A standing sprite beneath the shutters is always drawn, and it may also go into the `below` copy. `HiddenAbove` also checks the full `Reach` box, so a box that sticks out past the screen edge can never fit inside the noted open rectangles. I will clip the box to `hiders.screen` first. If nothing is left on screen, the box counts as hidden. If a single open rectangle strictly contains it, I return early before the cell-by-cell split. The hidden check then moves ahead of the `still` test, so it applies to every sprite. `HidingState` must also refuse when `m_bRotateProjection` is set, because the noted rectangles would not match what is drawn.

With clipping in place, a badge across the screen's top probably no longer works as the case that stays drawn, since only its on-screen part is now checked. I will move the test cases onto x instead. The badge at x 79 sits under the lower jaw and must be left out. The badge at x 0, across the jaws' left edge, must still be drawn.